Some source files in the storage code and the files around it do not follow the project's formatting rules. Some short statements are broken across lines, and some long ones run past the line width. The code should match what the formatter produces, so that formatting checks pass and diffs stay free of layout noise.

This is layout only, and behaviour must not change. In this file the `IOError` constructor is split over two lines even though it fits on one at the configured width. In `RecordFile::OpenWith`, the retry inside the loop keeps the `EEXIST` test and its reopen on one line that runs past the limit. I will let the formatter rewrap both places. The constructor becomes a single line. The `if` keeps its body on a second line, indented and without braces. That matches how other long single-statement `if`s in the project are wrapped. Nothing in the open logic moves: there are still at most three attempts, the create still uses `O_EXCL`, and an `EEXIST` still falls back to opening without `O_CREAT`.

The same formatter pass reflows other files too, including the I/O header and source, the CSV writer, the fuzz harness, the tests and the date formatting. I should check that each rewrap leaves tokens and operator order unchanged. The nested conditional in `FormatDate` needs the closest look. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows the change is correct.